The media library wrapper cannot yet read or change the video track, and it cannot pause playback explicitly. It should expose these libvlc entry points so playback code can switch video tracks and set a definite pause state rather than toggling.

Today the media entry table ends with libvlc_video_set_callbacks and libvlc_video_set_format_callbacks. The fake-library test checks that the table has exactly kMediaEntryCount entries and that each slot resolves, in table order, to the library's own symbol. I am appending libvlc_video_get_track, libvlc_video_set_track and libvlc_media_player_set_pause at the end of the table. Putting them last keeps every existing slot index where it is, so code that uses the earlier slots needs no renumbering. Inserting them alphabetically would shift those indices.

Several other things have to change with this. kMediaEntryCount has to grow by three. The resolution table in the wrapper has to gain the same three names in the same order. The fake library probably also needs stub exports for them, or resolution will fail. The test should pin the exact order and count, so that any mismatch between the wrapper's table and this expected list fails the size assertion or a per-slot comparison.